Typing an address into the address bar and pressing Enter saves whatever was typed to the recent list, even when that address does not exist. A typo like "nowhere" then comes up first at the next start. Typing a missing folder also moves the views back to its parent's level, and nothing says why. Only addresses that were actually reached should be remembered, and they should appear in the box's list right away rather than only after a restart. A missing folder should leave the views where they were and put the reason in the status bar.

Right now the address bar's OnEnterReleased writes the typed text into the "RecentPath" recent list before it emits addressEntered, whatever the lookup later finds. The combo itself is only filled at startup. So the existing test shows the combo count still at 0 after two Enters, and the recent list holding "nowhere" ahead of the root. The lookup also reports each level to the frame as it goes. That is why a missing deepest folder leaves the tree at "one" with "two" selected: the last level the walk reached gets shown.

The root cause is that remembering and showing happen before the lookup has an outcome. I'd rather the background lookup gather a whole outcome: whether the address was reached, the names down to the shown level, and the failure text or errno. The frame then acts once on the user-interface thread. If the address was reached, the frame shows it and the bar remembers it. That means writing to the profile and putting the text at the top of the combo, trimmed to RecentLimit. If not, the views stay and the status bar carries the message. Keeping the per-level reports would be simpler, but it is exactly what makes the views jump to a half-reached level.

When the combo's items change, it can replace the edit text with its current item. So the insert has to happen with signals blocked, clearing the current index and putting the typed text back. A repeated address should move to the top rather than appear twice. For a rejected address the bar should keep the text, select it and focus it so the user can fix it.

The tests should pin down the new behavior. After a real path and then a missing path under the tree, the combo holds exactly one item, the root. The recent list holds only the root, and the next frame starts with one item and the root as its text. The navigation test should check that the tree stays on "two" with "three" selected. It should also check that MessageText reads the missing path followed by ": No such folder". Both Enters need a wait until the frame has shown the result, because the outcome now arrives asynchronously.